The modem node tests manage their file descriptors by hand. Each test opens a node and closes it with a call on its last line. The simulated listener keeps its listening and accepted sockets as plain integers and closes them itself. When an assertion fails partway through a test, gtest returns from the body early, the trailing close never runs, and the descriptor stays open for the rest of the test binary. That can confuse later tests that depend on a peer seeing the connection close. Descriptors in these tests should be released on every exit path, the same way the neighbouring test code is being cleaned up.

Today every test body follows the same pattern. It calls Open on a node path and stores the result in an int. It checks that result with ASSERT_GE, does its work through more ASSERT and EXPECT checks, and ends with close(fd). The Listener helper holds fd_ and peer_ as ints that start at -1. Listen assigns fd_ from socket(), Accept assigns peer_ from accept(), and CloseAll closes whichever of the two is non-negative, resets both to -1 and unlinks the path. The destructor calls CloseAll.

The problem is how ASSERT_* behaves. A failing assertion returns from the current function. Any assertion between Open and the final close therefore skips the close. The same applies inside Listener::Listen: if an assertion after socket() fails, fd_ stays open until the destructor runs. Accept also overwrites peer_ without closing the old value, so calling it twice would leak the first peer. These leaks matter more here than usual. Several tests rely on one side seeing the other side go away, and a stray open descriptor could keep a socket alive.

I'll switch to android::base::unique_fd, the RAII wrapper the other test files in this set are moving to, rather than adding scope guards or fixture-level cleanup lists. It fits the code almost directly. The existing calls hand fd_, peer_ and the test's fd straight to listen, send, read, Write and Ioctl, and those lines can stay as they are, so I'm relying on unique_fd converting implicitly to int. Where an int is returned or compared explicitly, as in Accept, peer() and the ASSERT_GE checks, I'll use get() so the intent is clear. In Listener, fd_ and peer_ become unique_fd members. Listen and Accept use reset() to take ownership. CloseAll becomes two reset() calls followed by the unlink it already does.

There are a few ordering details to keep. In OpensAnOrdinaryFileAsItStands, the descriptor has to be released before the file contents are read back, because the test is about what landed in the file. That test keeps an explicit fd.reset() where close(fd) used to be, and does not leave it to scope exit. In WriteToAGonePeerFailsWithoutSignal, sim.CloseAll() must still close both the peer and the listening socket in the middle of the test. The destructor then calls CloseAll a second time. Resetting an empty unique_fd does nothing, and unlinking a path that is already gone is harmless. In the other socket tests the trailing close(fd) simply goes away. Declaration order means the test's fd is destroyed before sim, so the client side closes first. That is the same order the explicit close at the end of each body gave before. With reset() in Accept, a second accept on the same Listener now closes the previous peer rather than leaking it.

I also need the unique_fd header include in this file. The companion test files get the same treatment so the suite stays consistent. These include the back-pressure and writer tests, the modem sim fixture's fd list, the socket pair helper and the test node loop. I'm not changing the behaviour under test anywhere.

For verification, every existing test should pass unchanged, since the assertions are identical and only ownership moves. The property worth pinning down is that a failing assertion no longer leaves descriptors behind. One way is to compare the process's open descriptor count before and after a test that fails deliberately. At minimum, running the suite repeatedly should show no growth in open descriptors.